In the side view, the person's height is not a stable value. Changing the height axis maximum, stepping or wheeling either axis box, or resizing the window silently changes the target height, and the density computed from it changes too, although the user never touched the height. Switching between metric and feet does not convert it either. Also, when shrinking the length axis pulls the target closer, the rest of the calculator still holds the old target distance. The target height should stay as the user set it, and any forced move of the target distance should be reported.

Right now the model stores both `targetHeight` and `targetHeightPixels`, and the pixels are what count. `SideViewComputeLayout` derives the height from the pixels as a fraction of the height axis times `heightMaximum`, clamped to at least 0.01. `Redraw` then writes that derived value back into `m_model.targetHeight`. `resizeEvent` resets `targetHeightPixels` to `SideViewDefaultTargetHeightPixels`, which is 17 % of the height axis. So any redraw after a change of the height maximum rescales the person's height, and any resize snaps it back to a default. `SideViewChangeUnit` converts every other length but not the target height, because that value gets recomputed from pixels anyway.

The root cause is that the pixel height is treated as the source of truth. I want to reverse that. `targetHeight` becomes the user's value, kept in the length unit. The pixel height is computed from it on demand, as `targetHeight * axisHeight / heightMaximum`. That means dropping `targetHeightPixels` from the model and replacing the default-pixels helper with `SideViewTargetHeightPixels(model)`. The resize handler stops touching the height. `Redraw` stops writing the layout's value back. The layout just reads `std::max(model.targetHeight, 0.01)` and places the target from the derived pixels. The unit change converts `targetHeight` along with the other lengths. An alternative would be to keep the pixels and rescale them whenever an axis changes. That spreads the fix over every axis path and still accumulates rounding, so deriving the pixels is simpler and exact.

In `OnTargetHeightSlider`, the drag now writes `m_model.targetHeight` directly from `SideViewTargetHeightAt`. The listener is told that value, and the target is placed at `SideViewTargetHeightPixels(m_model)` rather than at `originY - y`. If `SideViewTargetHeightAt` clamps, the handle then lands where the stored height says it should, which is probably the better behaviour. The 0.01 floor stays only in the layout, so the model keeps the raw value. I still need to check that `heightMaximum` can never be zero where the new helper divides by it.

The second problem is the target distance. `SideViewApplyLengthMaximum`, and the length maximum set in `OnClicked1`, can pull `targetDistance` inside the new range. Today no one outside the scene hears about it. I'll remember the distance before the change and compare it afterwards. If it moved, I'll send `OnTarHDistanceChanged`, as a handle drag would. This goes in a small `ReportMovedTarget` helper that both paths call. It has to run after `OnLengthAxisRangeChanged`, so that a listener validating against the range sees a distance inside it.

Other pieces must follow. The test helper that built a standard model no longer sets default pixels. The header declares the new helper and the report method. It also exposes `GetHeightBox` and `GetLengthBox`, so end-to-end tests can type into the axis boxes.

Tests should pin down a few things. Stepping or wheeling either axis box leaves the target height and the density unchanged, and so does resizing the window. Typing a new height maximum is taken once editing ends. A metric-to-feet-and-back round trip returns the target height. Shrinking the length axis below the target distance makes the listener receive the new distance, and an axis change that does not move the target sends nothing.